When a map is recovered after a crash, its page file may have been saved by another program or another copy of the map since the recovery copy was made. Plain Save then silently overwrites that newer page. Save should ask first: Yes saves there, No goes to Save As, Cancel saves nothing. It should keep asking until a save succeeds.

Today CImageMapDoc::save() goes straight to checking m_path. If the file is writable it writes there, otherwise it falls back to another route. Nothing tells it that the page on disk may no longer be the one the recovered map came from. The recovery side can detect that the page changed, by comparing its size and modification time against the copy. It needs a way to hand the document a question for Save to ask. So I am adding a stored question string, which stays empty when there is nothing to ask.

At the top of save(), when both the question and m_path are non-empty, I ask through Prompter with YesNoCancel. No returns saveAs(). Anything other than Yes returns false. Yes falls through to the usual path. The question has to survive a cancelled or failed save and disappear only after a write goes through. Clearing it in onSaveDocument next to the offset resets means Save As into another file clears it as well. That is probably fine, since that file becomes the new target.

A test should check all three answers. After a Yes or No, the question is cleared, and a second Save does not ask. After a Cancel, nothing is written and the question remains.